`::kardum::WriteGrid` writes a grid only as an ESRI ASCII grid, as x y z lines, or as netCDF. Many GIS tools expect GeoTIFF, so users have to convert the output with some other tool. The command should also accept `-format geotiff`, with the same extent and nodata handling as the other formats.

When the cells are not square, the ESRI ASCII error suggests formats that keep both cell sizes. That suggestion should name every such format this build actually supports. The message for an unknown format should list geotiff as well.

Today `WriteGridCmd` recognises the words esri-ascii, xyz and netcdf. Anything else fails with "-format must be esri-ascii, xyz or netcdf". Netcdf output has its own path: the command runs `CheckCells` and then hands off to `WriteNetcdf`. The two text formats go through `WriteGridFile`. Inside `WriteGridFile`, an ESRI ASCII grid with unequal |dx| and |dy| and no -dxdy is refused. The refusal suggests "-format netcdf or xyz" when `HaveNetcdf()` is true, and "-format xyz" otherwise.

GeoTIFF is a binary, self-describing format, like netCDF, so I plan to route it the same way. The command will parse "geotiff" into a new `GridFormat::Geotiff`. It will share the `CheckCells` call with netcdf and then dispatch to a `WriteGeotiff` that lives in its own source file, as netCDF does in grid/GridNetcdf.cpp. I prefer this to squeezing it into `WriteGridFile`, whose body is written for line-oriented text output. `CheckCells` takes the format, so it probably needs a look to decide what it accepts for Geotiff. The `GridFormat` enum, the header declaring `WriteGeotiff` and `HaveGeotiff`, and the build files also have to change. I will update the top-of-file comment for WriteGrid to mention both binary writers.

A TIFF writer usually has to go back and patch offsets once it knows where the strips and tags ended up. `ReplacingFile` offers `Write` and `Commit` but no way to move in the file. I could build the whole file in memory instead. That doubles the memory for large grids and duplicates the write-error handling. So I will add `ReplacingFile::Seek` as a thin wrapper over `Tcl_Seek`. It returns the new position and fails in the same style as `Write`, using `Tcl_PosixError` for the reason and appending `Kept()`.

The `inPlace_` case is the important edge. There the target is a device or a pipe, and seeking cannot work. So `Seek` refuses up front with "a device or a pipe cannot seek" rather than trusting whatever `Tcl_Seek` would return. A GeoTIFF written to a pipe therefore gets a clear error instead of a corrupt file. Whether `WriteGeotiff` actually relies on seeking still needs checking while I write it.

The non-square message has to reflect what this build can do. I will build the list from `HaveNetcdf()` and `HaveGeotiff()`, each contributing "name, ", and then strip the final ", ". With at least one binary format, the suggestion ends "… or xyz, which keep both". With neither, it reads "xyz, which keeps both", keeping the singular verb. "-format" moves into the fixed text so both branches share it.

Tests should pin down several things:
- `-format geotiff` produces a file whose size, extent and nodata survive a read by an independent tool.
- An unknown format now reports "esri-ascii, xyz, netcdf or geotiff".
- Writing a geotiff to a pipe fails with the cannot-seek message.
- The non-square ESRI error reads correctly with both optional formats available, and with neither where the build allows it.